The number-reading and fixed-format tests do not pass a clang-format check. Several test tables, such as the decimal cases, the AppendFixed edge values and the C-library rounding strings, are aligned by hand into columns. Running the formatter would reflow them into something much harder to scan. One other statement, the localedef command string in the German-locale helper, is wrapped differently from how the formatter wants it. I want the file to come out of clang-format unchanged, with the hand-made columns kept and every test behaving exactly as it does now.

The file has three tables laid out by hand so that related inputs line up in columns. The first is the `Case` array in the longest-leading-number test, which pairs text with the expected double. The second is the `edges` array feeding `values` in the AppendFixed test. The third is the `texts` array of strings at the limits of the quick reading path: 2^53, 19 digits, 10^22 and subnormals. The alignment is what makes these readable. clang-format knows nothing about it and would pack or re-break the rows, so a formatting pass either shuffles them or fails the check. The only other problem is the `command` assignment in `CompileGermanLocale`, which is wrapped after `folder +` with a continuation aligned under the first operand.

I can either keep the tables readable by fencing them off from the formatter, or accept whatever layout it produces. Reflowing the tables gives up the column structure that lets a reader compare inputs and expectations at a glance, so I'll wrap each table in clang-format off/on comments. For the `command` line there is no layout worth protecting, so I'll let the formatter have its way. It breaks after the `=` and puts the whole concatenation on one indented continuation line. Fencing that line off would just be noise.

Where each fence goes needs care. In the `Case` array the markers go around the whole declaration. In `texts` they can sit inside the braces, around the string rows. In `edges` I start the off marker after the first row, probably because that row already matches the formatter's output. I end it after the `values.insert` call, which sits under the fence too. A stray marker that is never closed would silently turn off formatting for the rest of the file, so every off needs a matching on. The comments must also sit where they don't split a token or change the initializer. Inside a braced list a line comment is harmless, and the trailing comma in `texts` stays before the closing brace.

Nothing here changes behaviour. The values, the precision loop up to `kMaxFixedPrecision`, the `EXPECT_EQ` comparisons, including the bit-cast comparison against the C library, and the locale setup all stay the same. No other code needs to change. The check I care about is that clang-format leaves the file untouched, and the existing tests are themselves what pins down that nothing moved. They should pass exactly as before, with the same inputs in the same order.